If a table file writer fails partway through its constructor, the SQLite connection it has already opened is never closed. One example is an index that names a field the table lacks, which is only refused after the file is open. Each such failure leaks a file descriptor and leaves the file held open. The writer should release everything it acquired, whether construction fails or it is destroyed normally. Separately, when loading a table file fails, callers get an error message but no structured way to tell which file was at fault. The raised error should carry that file's path.

Today `TableFileWriter` holds a raw `sqlite3* db_` and a raw `sqlite3_stmt* insert_`. The constructor opens the database with `sqlite3_open_v2` and then runs several `exec` calls and a prepared insert into `fields`. It also checks the index fields, which can throw `DbError`. Cleanup lives only in the destructor, which finalizes `insert_` and closes `db_`. C++ never runs the destructor of an object whose constructor threw. So any throw after a successful open leaves the connection open. Only an open failure is handled by hand, closing and nulling `db_` before throwing.

The cpp file already has small RAII helpers, `Statement` and `Connection`, and the loader uses them. I could add a try/catch to the constructor that finalizes and closes and then rethrows, but that duplicates the destructor and is easy to get wrong as the constructor grows. Instead I make the members own their resources: `std::unique_ptr<Connection> connection_` and then `std::unique_ptr<Statement> insert_`. Members that were already constructed are destroyed when the constructor throws, in reverse declaration order. The statement is therefore finalized before the connection closes, both in that case and in normal destruction. The destructor becomes `= default`, but it must be defined in the cpp where both types are complete, so that `unique_ptr` can delete them.

The header has to name these types. They currently sit in an anonymous namespace, and a forward declaration in a header cannot refer to that. So I move `Statement` and `Connection` into a `detail` namespace and forward-declare them there in the header. The sqlite forward declarations (`struct sqlite3`, `struct sqlite3_stmt`) can then go. The helpers `quoted`, `sqlType` and `exec` stay file-local, in a reopened anonymous namespace that sits after the detail classes and pulls them in with using-declarations. In the constructor, I take `sqlite3* db = connection_->get()` once and use it throughout, including as a capture in the `setMeta` lambda. The prepared insert becomes `std::make_unique<Statement>(db, insert, path_)`. `bindValue`, `insert` and `commit` switch to `insert_->get()` and `connection_->get()`. Open failures now go through `Connection`'s own constructor, which the loader already relies on to throw a `DbError`. I should confirm it cleans up a half-opened handle.

For the second need, `DbError` gains an optional `file` argument and a `file()` accessor. I rename the body of `loadTableFile` to a file-local `loadTable`, and the public function becomes a wrapper that catches `DbError` and rethrows it with the same message and the given path. This covers every failure point in the loader without threading the path through each throw. Only `DbError` is caught; anything else passes through unchanged. The message itself is not altered, so existing texts stay the same.

Edge cases: the writer first removes the target file, so a failed construction should not leave a lock on the path. A later writer on the same path must succeed. A throw raised before `connection_` is set, such as the empty-fields check, has nothing to release. A throw after the statement is prepared relies on the member order, and a header comment should state that order is deliberate.

Tests should do two things. The first counts the process's open descriptors (via `/proc/self/fd`), constructs a writer with an index on a missing field a few times, and expects the count unchanged. Writing and loading a good table on the same path afterwards should then succeed. The second loads a junk file and checks that `e.file()` equals its path, rather than only expecting some `DbError`.